Reading the millisecond count from the foreground always lets simulated time jump to the next event, even for a single read that is not part of a wait loop. Where the foreground carries on then depends on which events happen to be scheduled. A lone read should return at once, as on the chip. Only a real spin on the count should let time skip ahead.

Today millis_now calls NativeCpu::idle() before every read of tick_count. idle() runs time up to the next due event, or by at most kCyclesPerMs. The comment assumes the caller is the main loop polling for a change, but any foreground read pays that jump. The amount it skips depends on the event queue, not on the firmware. Simply dropping the idle would probably hang a wait loop, because nothing in a spin advances time natively. So I want to spot the spin itself. I'll keep the last read's value and instant in NativeCpu. A read at the same now() that would return the same value is the loop going round again, so only then I idle and reread. A first read, a changed value, or a read after time has moved returns immediately.

This memory is machine state. reset() must clear it, and save_state/restore_state must carry it, or a restored run could idle where the original did not. Tests should check that a single read leaves now() unchanged. They should check that a repeated unchanged read at the same instant moves time to the next event, and that a restore reproduces the same behaviour.